When a capture device disappears (unplugged, or its driver unloaded) while nothing is streaming, the bridge never notices. It keeps reporting a present, locked signal from a dead handle instead of dropping the device. It should then reopen the device once it returns and re-apply the wanted settings.

Today the V4L2 device only reports its state through signal(). It reads VIDIOC_G_INPUT and then VIDIOC_ENUMINPUT. When G_INPUT fails, the status word stays zero. A zero status has none of the NO_POWER, NO_SIGNAL or NO_H_LOCK bits set, so a vanished device looks exactly like a healthy camera without input status. Loss is probably detected only on the streaming path, so an idle device is never noticed. I am adding a `gone()` query to the device interface. The V4L2 version issues VIDIOC_QUERYCAP and treats only failure with ENODEV as gone, so that other errors do not drop a working device. signal() also returns an empty status on ENODEV instead of falling through to "present".

DeviceBridge::signal() checks gone() before anything else and calls lose() so the device gets reopened later. The fake device needs a gone flag, behind its mutex, to back this. The test opens the fake and applies settings, then confirms the signal is present. After vanish(), it checks that the signal is no longer present and that present() is false.